The main window does too much. It owns the loaded configuration, the editor stack, the live reference check and the thesaurus. It carries the whole load and close sequence for a configuration. Every command group reaches back into the window to get the configuration, the stack, message boxes and dialogs. Because of this, no command group can be built or tested without a full main window, and a change to how a configuration opens or closes means editing the window.

The window should shrink to layout, caption, settings and startup. Opening, closing and keeping panels in sync with options should live in one place that the command groups use directly. The dialogs they need should be handed to them. What the user sees must not change.

Right now TMain holds m_config, a QPointer to TEditors, m_referenceCheck and the TThesaurus. LoadConfigFile does all of the following in turn:
- shows progress and calls closeStack;
- builds a TXCConfig with the read and validation options;
- registers each document with the recovery store;
- creates TEditors, wires its message signal and builds the reference live check;
- hands the config to the tree and the status bar;
- hides the help label, focuses the first editor and emits configLoaded.

CloseConfig runs the save-changes dialog and then tears down the same pieces. Every command class except TStackCommands takes TMain& and calls config(), editors() or the global messageBoxes(). That circular dependency is the real problem: commands depend on the window, and the window depends on every command.

I'll pull the stack's lifecycle into an EditorManager that the window constructs right after buildLayout. It gets the editor area, the main scroll bar, the editors menu, the recovery store and the window as parent. It owns the config, the stack and the reference check. It reports outward only through signals: message, progress, referenceCountsChanged, bootFileRenamed, opened, closed and activeChanged.

The window connects those signals to the status bar, to UpdateCaption and to showing or hiding the help label. It also lets the status bar follow the manager. Option changes for the editors, the files tree, validation and scripts move behind the manager as well. applyOptions keeps only language, debug mode, theme and the thesaurus commands.

The load and close flows that involve asking the user move into TFileCommands as loadConfig and closeConfig, together with reportUnreadBootFile. Those flows need message boxes and saveAllAsking, which already live there. Keeping the dialogs out of the manager keeps it free of UI prompts. LoadConfigFile and CloseConfig on the window become thin forwarders, since drop handling, startup and probably other callers still use them.

I'd rather not have the commands reach a window-level registry. So a WindowDialogs bundle is passed into the TMain constructor, and each command receives only the boxes, file dialogs, search, path, browser or client dialogs it actually uses. The thesaurus goes behind a ThesaurusStore that the window owns from construction. Its load takes the settings and the question object, and thesaurusLoaded asks it. The update question object now receives the message boxes explicitly.

A few edge cases need care.
- If loading throws, the old code called closeStack and reset the config. loadConfig must call close on the manager before reporting the exception, so no half-built panels survive.
- Focus used to go to the first panel's Edit(). It now goes to the manager's active panel through ensureEdit, so a panel that has not created its editor yet still gets focus.
- The old closeStack deferred deletion with deleteLater because a context-menu command may be closing the stack from inside its own event. The manager must keep that behaviour, and must keep the scroll bar hidden and disconnected rather than deleted.
- The caption must still follow a renamed boot file, which is now carried by bootFileRenamed.
- On startup the tree's layout used to be triggered through a startupFinished signal. I'll call m_openFiles->startupFinished() directly from tmLoadingCompleteTimer. The tree also needs setFilesTree on the manager.
- The aExit handler has to be registered by the window itself, since TFileCommands no longer knows the window's type.

Every command constructor except TWindowCommands's changes signature, so the entry point has to build the WindowDialogs. TOpenFilesTree, OpenFilesModel, TPackCommands, the stack, view, search and reference commands all switch to the manager. offerRecoveredTexts also needs the manager, the file commands and the boxes.

Tests should pin down these behaviours:
- loading a boot file emits opened, hides the help label and puts the boot name in the caption;
- a missing boot file still opens and shows one error;
- a throw during open leaves no config;
- closing with modified documents respects Cancel, and a save failure keeps the config open;
- renaming the boot document updates the caption;
- each command group can be built against a manager and fake message boxes without any TMain.